The landscape measure (`measureLandscape`, with `landShare` and the `Landscape` fields) should be reachable through the library's public `varnholt/` headers, next to the report and the generator, so callers can use it without internal paths. Its tests today only use small hand-built maps. Nothing checks that on a real generated map the parts of the measure agree with each other, or with the resource and tree figures in the JSON report. Without that, the measure and the report could drift apart on real maps while every hand-built case still passes.

The landscape test file pulls the measure in through `inspect/landscape.h` and the report through `inspect/report.h`. Every case in it builds a small map by hand: blank maps with towers, diagonal walls of inner snow, maps of water. These pin down single rules well, such as walkers stepping between the corners of a one-tile diagonal wall, or a water map having no land mass. They never look at a map the generator actually makes. Other tests now call `inspect::measureLandscape` through the public headers, and the climate test uses it for its shares. So I want this file to include the public `varnholt/landscape.h` and `varnholt/report.h`, and `varnholt/varnholt.h` for `generateMap` and `mapFileBytes`.

The missing piece is a consistency check on generated maps. I could add more hand-built fixtures, but the things I want to pin are sums that only mean much on large, varied ground. A seeded generation covers that better. I'll use seed 42 and four players, and run all three start modes: CLASSIC, FAIR and SYMMETRIC. I cast the mode to int for the failure messages so a failure names the mode.

The invariants each hold exactly. Land tiles plus water tiles equal the whole map, and I write that as 320 × 320, which assumes the default generate size is 320. The ground classes grass, desert, swamp, mountain, snow, river and other add up to the land. Leaving `other` out of that sum would hide tiles the measure fails to classify. The land masses' tiles also add up to the land, and the masses come sorted largest first, so each is no larger than the one before; ties are allowed. The starts listed across all masses come to exactly four. Inland lake tiles cannot exceed water tiles. All starts must be reachable on foot, since every mode promises that.

The cross-check with the report goes through the file path, not straight from the map: write `mapFileBytes`, read it back with `mapfile::readMap`, run `jsonReport`, then parse the JSON. The report's COAL and FISH amounts and its tree count must equal `l.coal`, `l.fish` and `l.trees`. That ties the two tallies together, so a change to how either counts resources shows up here. The logger passed to both calls is a no-op lambda to keep the output quiet.

While I'm in the file, I'll give the one-line loop in the diagonal-wall fixture braces, to match the style used elsewhere. The behaviour stays the same.